Plain text fields in reports sometimes lose their last line. This happens in the preview at some zoom levels, and the printout and the PDF can also break lines differently from what the engine planned. The engine sizes each text box from measurements on its reference device. Plain texts, however, are painted with the font at the current device's resolution, where line heights and widths come out differently. Plain text should break and stack exactly as it was measured, at every zoom, on paper and in the PDF, so that a box sized to fit its text shows all of it.

The painter draws text in two ways today. Items with styled runs go through `styledText`, which builds a `StyledTextLayout` in millimetres, scales it from the reference device with `k_ * 25.4 / ReferenceDpi`, and places it inside the box turned by `look.rotation`. Plain items take a separate path, `text`. It converts the alignment into Qt flags, sets a `QFont` cached per `ItemLook` in `fonts_`, and calls `QPainter::drawText` on the gap-adjusted rectangle. It also has its own branch for rotated text.

The cause lies in that split. The engine measures plain text on the reference device to decide how high a box must be, but `drawText` lays the text out again with the metrics of whatever device is painting. At screen resolutions the font's line height is rounded to whole pixels, so a few lines can add up to more than the box the engine allowed, and the last line falls outside. Widths can differ as well, so a word may wrap on screen but not in the PDF. Tuning flags or padding in the `drawText` path would only move the mismatch around. The styled path already solves this by drawing with the layout the engine measured, so the fix is to route plain text through it too.

I will fold both functions into a single `text(r, item, look)`. When `item.runs` is null, it passes a static empty run vector to `StyledTextLayout`. Alignment, the gaps, word wrapping and rotation then all follow the one tested route. The old `drawText` code, the font cache `fonts_` and the `<unordered_map>` include go away, and the dispatch in the item switch becomes a single call.

Two details differ between plain and styled text. First, the styled path never set a pen, probably because runs carry their own colours. A plain text has none, so I set the pen to `look.font.color` inside the save/restore. I still need to check that `StyledTextLayout` draws unstyled characters with the painter's pen rather than some default. Second, plain text used to stay inside its box because `drawText` got the box rectangle. With the layout drawn freely, a text that really is too long would spill over its neighbours. So for plain items only, I clip to `r` with `Qt::IntersectClip`, set before the translate and rotate so it stays in page coordinates and respects any clip already in force. Styled text stays unclipped as before. Empty text still returns early, and the sideways box for 90 and 270 degrees is already handled by the shared code.

The reports themselves also need attention. Some demo layouts forced `wordWrap = false` on cells and formulas so that long values were cut at the column edge. Once drawing matches measurement, those values should wrap and let the band grow. The demo layout helpers move to a growing text, and the compact mineral list and glossary bands get geometry that leaves room for that.

For tests, I want a check that runs every demo report over real data. For each unrotated plain text, it measures the height, and the width of each line when the text does not wrap, on the reference device the way the engine does, with `textHeight` and `QFontMetricsF` via `referenceToMm`, and reports any text whose box is smaller, with a small tolerance. That pins down that boxes fit their texts as measured. The painter change is what makes that measurement the one that is actually drawn. A painting test at a couple of zoom factors, checking that plain text shows all its lines, would cover the rounding problem directly.